The report viewer can print and export to PDF, but there is no way to see how the report will lay out on paper first. Users want a print preview on the toolbar, so they can check pages before committing paper or a file.

The icon painter currently draws a glyph for each ReportTool value in a switch inside ReportToolIcon. The last one is ExportPdf, drawn by paintPdf. The report window is gaining a PrintPreview entry on its toolbar, wired to a printPreview slot that probably opens a QPrintPreviewDialog. That button needs its own icon, and the switch has to handle the new enum value; otherwise the compiler may warn about an unhandled case and the button would have no glyph. I'm drawing the icon by hand like the others rather than loading an image, so it stays consistent with the rest of the set.

The glyph reuses paintPage for a sheet with three text lines, then overlays a light-blue lens and a thick round-capped handle in kInk. "A page under a magnifying glass" reads as preview at a glance. The lens is drawn after the page so it sits on top of it. The handle's wider pen is set last so it doesn't leak into the earlier strokes. A test should check that ReportToolIcon(ReportTool::PrintPreview) returns a non-null icon, and that the toolbar action TbPrintPreview exists and is placed after Export PDF.